Calling Show on a form does not reliably bring its window to the front. A form that is shown for the first time, or shown again after being hidden, can open behind the windows already on screen. Only a window that is already visible gets raised. Every Show should leave the form's window visible, on top and active, whatever state it was in before.

Today QtForms::Show gets the widget through Loaded, runs CommitLists, and then branches. If the widget is already visible it calls raise(). Otherwise it calls show(). After either path it calls activateWindow(). That means a window going from hidden to shown is never raised, so its place in the stacking order is left to the window manager. I'll drop the branch and always call show() and then raise() before activating. show() on a visible widget should do little, so raising every time costs nothing. The pass over each window's controls does more than its name says, probably revealing controls that were held back until the form is first displayed. I'll rename it ShowHeldBack so the name matches what it does.

I also want to fold Load into Loaded. At the moment Loaded is just a lookup that falls through to Load, and having both names invites someone to call Load directly and build a second widget for a form that already has one. Loaded will check windows_ first and only build the widget on a miss. The header declarations need updating to match, and any remaining callers of Load or CommitLists elsewhere still need a look. A test should show a form, hide it, show it again, and check that it ends up visible and raised. It should also check that calling Loaded twice on the same form returns the same widget.